The AVX2 rotozoom row kernel has a fast path for blocks of eight pixels that all read from a small window of the texture (three rows, nine columns). Today it is only taken on textures of at least 16 × 16 texels. It also decides whether a block fits by comparing the masked texels of the first and last pixels, which relies on a wrapped walk always showing up as a large gap between those two texels. I want the fast path available on more texture sizes, with a fit test that cannot be fooled by wrap-around. The output must stay identical to the scalar kernel.

Today `avx2RotozoomRow` takes the window path only when both steps are under one texel and `lastX` and `lastY` are at least 15. For each block it masks the first and last pixels' coordinates into `x0`, `x7`, `y0` and `y7`. It requires them to be at most 7 columns and 1 row apart, and it puts the window's corner at the smaller of each pair. Whether a pixel sits on the window's second row comes from the parity of its unmasked row distance from the top pixel, shifted into the sign bit and passed to `_mm256_blendv_ps`. This is only correct because of an indirect argument: on a texture of at least 16 × 16 texels, a block that wraps round an edge has endpoints more than seven texels apart. That argument is what forces the 16 × 16 minimum, even though the window loads themselves only need the corner to stay clear of the right edge and the last row.

I want the block's geometry to come from the step direction. With steps under a texel, pixels move monotonically, so the corner is pixel 0 for a forward step and pixel 7 for a backward one, which is what `leftPixel` and `topPixel` already pick. I'll keep running unmasked corner coordinates `cornerU` and `cornerV`, advanced by eight steps per block. `left` and `top` are then just the masked corner, with no `least` and no `distance`.

The column span is at most seven, so `left + 8 <= lastX` alone keeps every masked column, and the right-hand texel at column `left + 8`, inside the row without wrapping. For rows, I compute `spanV` once (seven steps, made positive) and count `rowsAfterTop` as the difference of the unmasked row indices at the corner and at corner plus span. If that addition overflows 32 bits, the unsigned difference becomes huge and the block falls back to `texelsByPairs`. That is conservative and correct. With `top < lastY`, this bounds the window to the texture's rows and drops the `lastX >= 15` and `lastY >= 15` gate. A width below 16 still never qualifies, because `left + 8 <= lastX` with a period that is a multiple of 8 implies `lastX >= 15`. Short textures, though, now qualify as long as `lastY` is at least 1.

Picking the row by parity is fragile, so I'll use `_mm256_cmpeq_epi32` between each pixel's unmasked row and the corner's row. That gives an all-ones mask exactly where a pixel is on the top row, and `texelsFromWindow` can blend with `_mm256_blendv_epi8(second, first, onTopRow)`. Since the whole block has been shown to span at most two rows without wrapping, "not on the top row" means "on the second row". The column distance still comes from unmasked columns. The masks' periods are multiples of 8, and a wrap round 32 bits shifts the column index by a multiple of 8 as well, so the low three bits the permutation reads are unchanged.

`texelsFromWindow` changes its parameter from a float sign mask `secondRow` to an integer `onTopRow`, and its comment has to match. The loop now advances `cornerU` and `cornerV` in its increment instead of `firstU` and `firstV` at the end of the body. The remainder still goes to `sse2RotozoomRow` via `restOfRow`.

For tests, the scalar-comparison test's case of long steps that bring the eighth pixel back near the first should also cover a turn round all 32 bits in seven steps, not only a turn round the texture. Those are exactly the walks whose endpoints look close while the pixels between them are anywhere. I'd also check that small and short textures go through the window path and still match the scalar output, in both step directions and near the right edge and the last row.